The benchmark's header comment misdescribes how our import runs. It still says frmMain::ImportDNCTextFile loads a work table and copies it per area code, which the reworked import no longer does. The comment should match the current steps so the timings against the sqlite3 shell read correctly.

The header sets our side, frmMain::ImportDNCTextFile run as the main window runs it, against the sqlite3 shell doing ".import" into a staging table and then one INSERT OR IGNORE ... SELECT per area code in one transaction. For our side it lists the steps as link, work table, per-area copies, table list and total. The import is being reworked so that each area code's numbers are read and added in ascending order, with no work table and no copies out of it. That leaves the comment describing a staging path we no longer take, and a reader could think both sides stage the data the same way. That mix-up matters most when judging where our time goes.

I am rewriting only that clause. The rest of the comment does not change: the fake clock, the 3 s wait per area code that costs nothing and is not counted, the empty starting database, and the end state of one phoneAAA table per area code holding each distinct number once. The input with repeated numbers still checks that duplicates collapse. Both sides must still end with the same tables and counts. The benchmark code itself probably needs a look to confirm it still drives the import through the main window's path.